The metrics endpoint test where idle and slow clients hold more than every slot is flaky. Its last part checks that the evicted, idle_timeout and header_timeout rejection counters have moved. It can fail for two reasons. Connections left over from the earlier pressure phase may still occupy the server's places. On slow builds such as sanitizer builds, the time-outs may be counted later than the single scrape expects. The check should pass reliably on every build, and it should still prove that all three counters moved.

Right now the final phase reuses the same `server` that the pressure loop just flooded. It opens an idle socket and a slow socket, and the slow one sends only the request line, with no blank line to end the headers. It then sleeps for `limits.request_timeout` plus 200 ms, scrapes `/metrics` once, and checks each `zrt4600a_http_rejected_total{site="s1",reason=...}` line for a nonzero value. The pressure phase can leave half-closed connections behind that are still holding places. So my idle and slow clients may never get a place, or may be evicted for the wrong reason. The single scrape is also a bet on timing: under a sanitizer the server may not have counted the time-outs yet when I read.

I'll start a second `MetricsServer`, called `quiet`, on port 0. It uses the same metrics state `m` and the same `limits`, so its counters land in the same series, and it starts with all places free. The eviction count from the pressure phase is already in the shared state, and the new server adds the two time-outs. I prefer this to waiting for the old server's leftovers to drain, because I can't easily tell when that has finished.

For the timing, I poll: scrape `quiet` every 100 ms for up to 10 seconds. I stop as soon as all three reasons show a value other than "0". A small helper does the match: it finds the line prefix and checks that the next two characters aren't "0\n". I keep the existing assertion loop after the polling, so a real failure still reports the last scrape. The test should show that all three reasons end up counted, and that the test never hangs past the deadline.